When a parser's message carries broken UTF-8, the quoted text in our lines should match the JSON library's replacing dump byte for byte. Today overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end may not get U+FFFD in the same places.

Today `DecodeOne` takes the sequence length from the lead byte and fails the whole thing as soon as it is too short for the input. Otherwise it reads every continuation byte and only then rejects overlong forms, surrogates and values past U+10FFFF. The library decodes strictly instead. It stops at the first byte that cannot continue a valid character, so an overlong form or surrogate breaks off at its second byte. A lead such as 0xC0 or 0xF5 starts nothing at all. The U+FFFD count and positions probably differ from its dump for exactly these inputs, even though the header claims we replace as it does.

I will have one helper that checks the second byte against tightened bounds for E0, ED, F0 and F4. It reports either a whole character or how long a broken-off start is, with 0 for a stray byte. `DecodeOne` then builds on that helper, and the quoting code should probably emit one U+FFFD per stray byte and one per broken-off start. The header comment has to describe this. The test should add overlong, surrogate, past-U+10FFFF and truncated-at-end inputs and compare them against the library's dump.